While a row is being drawn, the star list is walked again and again to unlink stars that finished above the row. The walks only stop after one of them unlinks nothing. So even when every finished star is already gone, one more full walk of the list still runs. That walk does nothing but costs time on each row, and again after births. I want those useless walks skipped when no finished star is left in the list. The light sums and the list contents must stay exactly as they are now.

Today `Sum` runs `UnlinkWalk` whenever `walkPending_` is set, and clears the flag only when a walk unlinks nothing. A walk can't unlink two finished stars in a row, because an unlinked star becomes inactive and so blocks its successor. That means several walks may be needed. But the last one always finds nothing, and with an empty backlog it is a pure waste. The fix is to know, cheaply, whether any finished star is still linked. Then `Sum` can treat "none left" exactly like a walk that unlinked nothing.

I'll keep a count of finished stars still in the list. I'll take the finished test that `UnlinkWalk` has inline (not crossing, and `sy_ - y > 0`) and move it into one predicate, so the counter and the walk can never disagree. The constructor already walks the whole list to rank the crossing stars, so counting there costs nothing. A newly born star is counted in `MaybeBirth` if it is already finished. `UnlinkWalk` decrements the count on each unlink. `sy_` is fixed for the row, so a star's status can't change while the row is drawn. Stars with NaN `y` fail the second part of the test, as they do now. A finished star stuck behind an inactive predecessor keeps the count above zero. In that case the walks carry on until one finds nothing, which is the current behaviour. The risk runs one way only: counting too many just costs a walk, but counting too few would skip an unlink. I should check that every place that links or sets `walkPending_` (births in particular) is covered. I also want to confirm whether anything else unlinks stars.

A test should render rows whose finished stars sit next to each other. It should check that the pixels and the final list links and `active` flags match the current code. It should also check that once the count reaches zero, `Sum` stops walking, and that a finished star born mid-row is still unlinked.